The cancellation test's background case asks for the default background. The earlier cases in the same test may already have built and kept a snapshot of that background. The bg case may then not do a long computation and cannot show that cancellation stops it promptly. The bg case should request a background that nothing has stored.

The test EveryLongTableStopsPromptlyAndIsNotCached runs a list of cases against the Cold fixture. That fixture points cache_dir at a scratch folder, so table caches start empty. Every case except bg changes a parameter so it asks for a table that no cache holds. The bg case uses an empty parameter set, so it asks for the default background. The cases before it probably run with the default background and appear to build it and keep it as a snapshot. That is a different store from the table cache. By the time bg runs, the background may already be there, and cancelling the "bg" stage then tests nothing.

Clearing the snapshot store between cases would reach beyond this test. Instead I give bg a non-default DeltaNeff of 0.125, so its background should not match the stored one. Its expected cache path stays empty. I also extend the Cold comment to say snapshots are not hit either. The test should still check that bg fires its cancel and returns promptly.